`vmk card restore` only accepts the drive first and the archive second ("restore E card.tar.zst"). Users naturally type the archive first, which currently fails. Restore should accept the archive on either side of the drive, and an archive should never be mistaken for the card.

`run_card` splits the command line and passes `arguments.positional[0]` to `resolve_card_drive_argument` as the card, so for restore the drive has to come first. Going by the file extension would break archives that are named differently. Checking the content works better: a backup archive starts with a zstd frame, and a card or card image never does. I'll add `backup_archive_named` to the backup reading code. It returns false for a drive letter or a missing file. I'll swap the two positionals only when the first names an archive and the second does not. If both or neither look like archives, the order stays exactly as typed. The comment above the drive resolution should also say that a card image path must be a regular file, opened by that path.

The restore help text and its example need updating to show the archive-first form. A test should back up a formatted image with one game. It should then restore that backup onto fresh images in both argument orders and check that each listing contains the game.